Many tests obtain a file system object for a given kind (FAT12, FAT16, FAT32, exFAT, NTFS, and even an unrecognised kind) straight from the production readers header by calling its lookup by kind. This ties the test suite to one particular way that production code picks a file system. We want that choice to be free to change without touching dozens of tests. Tests should get a file system of a given kind from test support code instead. Every assertion must keep its current expected values: size bounds, attribute boxes, saved outcomes, inspectors and folder bounds.

Today these tests include the readers header only so they can call fileSystemFor(FsKind::…). Sometimes they read a property off the result, such as largestEntrySize() or listingRules(). Sometimes they pass it into code under test: editedSizeText, attributeBoxes, the NTFS save path, ListingBuilder, ViewedEntryBytes, SessionFolderBounds, fillSessionScanState, and the scripted mount step that returns a pointer to it. Each of these reaches into a production lookup by kind. I would rather tests not depend on that lookup directly. Keeping it public only so tests can use it would freeze it in place.

So I will put a small helper in tests/support/listing_file_systems.h, test::fileSystemOfKind. It returns a const reference to a long-lived file system of the requested kind. The scripted mount step takes its address and SessionFolderBounds is built at namespace scope, so references must stay valid for the whole run. The free-space inspector test loops over kinds including FsKind::unrecognised, so the helper has to cover that kind too and keep yielding the plain cluster space that makes no inspector. The session-restore test's ImageVolume sets volume.fsKind by hand and then works from the volume alone. It needs a companion, test::bindFileSystemOfKind(volume), called right after fsKind is set, so the volume carries a matching file system. I still need to check whether other fixtures that build a volume by hand need the same call.

The change itself is mechanical: swap the include, prefix calls with test::, and leave every expectation alone. The existing assertions are the regression guard. FAT32 and FAT12 keep fatLargest. exFAT stays unbounded. NTFS stays at 1<<44. A 5000000000-byte FAT32 entry still opens as 705032704 unless it is carved. Attribute boxes still differ between FAT/exFAT and NTFS. If any of these change, the helper is handing back the wrong file system.